The "Дополнительно" menu has five entries that do nothing yet: reading the control-tape block directory, reading the selected control tape, clearing the control-tape block, reading free sums by department, and clearing the free-sums block. They are only placeholders. The control-tape and free-sum tables already sit in the main window, but an operator has no way to fill or clear them from the device. These menu items should now run their real operations. They should respect a running operation, let a requested close happen once they finish, and move the grids to the rows being worked on.

Right now createActions builds the five "Дополнительно" actions (ReadKLInfoMM, ReadKLMM, ClearKLMM, FreeSumMM, ClearFreeSumMM) and passes each through later(...). That wrapper presumably marks them as not yet available. The constructor already creates the three memory tables, m_klInfo, m_kl and m_freeSums, and the form has grids for them: m_klInfoGrid, m_klGrid and m_freeSumGrid. Nothing connects the menu to any operation that fills those tables from the scales. The device logic for tapes belongs in a service of its own, a TapeOperations, so the CLI can use it as well. The form only has to own one and route the menu to it.

I create m_tape in the constructor right after the tables, since it needs references to *m_ops, *m_klInfo, *m_kl and *m_freeSums. It is a unique_ptr member, declared after m_ops. Each of the five actions loses its later() wrapper and connects triggered to a slot of the same name on TMainForm.

The existing runEntry takes a pointer to a BaseOperations member function, so it can't call a TapeOperations method, and ReadKlMM also needs an argument. Making runEntry generic over two classes would be clumsy, so I add a separate runTapeEntry that takes a std::function<int()>. It keeps the same frame as runEntry. If m_ops->busy() is true it returns without doing anything, so a tape command can't start in the middle of a base exchange. Otherwise it runs the entry and then calls closeAfterRun(), so a close asked for during the run still happens. The returned result code is ignored here; the operation presumably reports its own messages.

ReadKlMMClick reads the current index of m_klInfoGrid and passes its row, or -1 when nothing is selected. That lets TapeOperations decide what "no selection" means; the CLI documentation suggests it means the running tape. The header also gains OLEReadKLInfo, OLEReadKL and OLEReadFreeSumm, which post automation requests through m_ops, and a tapeOperations() accessor.

The operation host interface is expected to gain two callbacks that the form must override. setTapeGridsEnabled turns m_klInfoGrid and m_klGrid on or off together, so the operator can't change the selection while a tape is being read. The free-sum grid is left out of this on purpose. showTapeRow maps a TapeTable value to a grid: Directory goes to the info grid, Lines to the line grid, and anything else to the free-sum grid. It keeps the current column, falling back to column 0 when there is none. It builds the index from the grid's model and sets it current only when the index is valid, so a row past the end or a row of -1 quietly does nothing. runFinished already re-enables m_klGrid. I need to check that the tape operation itself turns the grids back on through setTapeGridsEnabled and doesn't rely on that call.

Tests should check several things. Each of the five actions is enabled and reaches its matching TapeOperations method. A trigger while m_ops is busy does nothing. A close requested during a tape run happens afterwards. ReadKlMM passes the selected directory row, and -1 with no selection. showTapeRow ignores invalid rows and keeps the column. setTapeGridsEnabled toggles only the two tape grids.